When Opalith is asked to open a file whose extension has a system command, it hands the file to the open-with dialog. If that dialog cannot be started, nothing tells anyone, and the process still exits with 0 as if it had worked. Scripts and users calling Opalith cannot tell a failure from a success, and nothing is left to diagnose. When the dialog fails to start, Opalith should say so on standard error and to the debugger, naming the file and the error, and exit with a non-zero code.

Right now OpenWithDialog asks GetSystemDirectoryW for the system folder and builds the full path to rundll32.exe from it. It then calls ShellExecuteW with the parameters from OpenWithParameters. It returns nothing. If the system directory lookup gives 0 or a length of MAX_PATH or more, it quietly returns. The HINSTANCE that ShellExecuteW returns is thrown away. RunOpalith then removes the message loop and returns 0 no matter what happened. So there are two silent failure paths, and both end in a successful exit code.

I'll make OpenWithDialog return an int, 0 on success, and pass it up as RunOpalith's return value in that branch. The message loop still gets removed first. ShellExecuteW reports success as a value greater than 32 and an error code as anything else, so I cast it to INT_PTR and test against 32. For the directory failure I need some error value to report. SE_ERR_PNF (path not found) is the natural choice: the program path could not be formed. Using it lets both failures share one reporting path instead of returning early. The message names Opalith, the path, and the numeric error. I write it with fprintf to stderr, and also with OutputDebugStringW because a GUI-subsystem process often has no console, so a debugger sees it. That means converting the UTF-8 message with zu::text::utf8_to_utf16. I need <cstdio> and <string> for fprintf and std::to_string. Since every failing result is 32 or below, the int cast cannot turn a failure into 0 unless ShellExecuteW itself returns 0, which it does only when it runs out of resources. That case would still exit with 0 and is worth a look.

A test should run this path with rundll32 made unreachable, or ShellExecuteW made to fail. It should check that the exit code is non-zero and that the stderr text contains the path and the error number. A second check should confirm that the success case still returns 0.